The Mentés-Kilépés menu item of the warehouse-operator window (UzemeltetokForm) carries the object name "KilepGomb", and the log data control is "Regisztralas". Both drop the accents, although the caption is "Mentés-Kilépés" and the log table is "Regisztrálás". Anything that looks these controls up by name has to know the stripped spelling. I want both named with their proper Hungarian spelling ("KilépGomb", "Regisztrálás") in code and as object names. The tests should reach the item by that name and confirm it saves. The tests should also cover a close request from the window system: it must discard edits and write nothing, just as Mégse, Esc and Enter do.

At the moment the form builds the Adatműveletek menu and adds the "Mentés-Kilépés" action into the member KilepGomb. It gives that action the object name "KilepGomb" and connects triggered to KilepGomb_Click. The log control Regisztralas is a DataControl on regiszt.mdb whose table argument is already the accented "Regisztrálás", but its object name is set to "Regisztralas". So the table name and the caption are spelled one way and the widget names another. That is the inconsistency I want to remove.

I rename the members and the slot themselves, not just the object-name strings. Otherwise the C++ identifier and the name seen through findChild would drift apart again. The slot, the connect call, the hide() in the constructor, and every use in KilépGomb_Click and Megse_Click (isOpen, database()->path(), closeRecordset) follow the rename. The header changes to match. Accented identifiers rely on the compiler accepting UTF-8 source identifiers. The file already depends on UTF-8 source for its strings, but the toolchains we build with still need a check.

The object names need care. The other widgets get their names in a loop through QString::fromLatin1 on a char array. Pushing the accented names through that would mangle them. So KilépGomb keeps getting its name where the menu is built, and Regisztrálás keeps getting its name after the loop. Both switch to QString::fromUtf8, matching how the file builds every other accented string. Betarol and Rejtes have no accents and stay as they are.

In the tests, every direct call becomes KilépGomb_Click. That covers the opening test, the refused-step test (both the failing try and the retry), the lock test, the picker test and the new-row test. For the save-and-exit test, I want to pin the name, not just compile against it. So it looks up the QAction with findChild by "KilépGomb", asserts it exists, and checks its text is "Mentés-Kilépés". It then triggers the action instead of calling the slot. That exercises the object name, the caption and the signal connection together. The existing checks still follow: the window is unloaded, UzSzekhely is "Győr", the guarantee value is stored, and one log row is written. The test file needs QAction included for this.

The discard test currently loops over Mégse, Esc, Enter and Enter in the combo's line edit. I add a fifth path, "keret", that calls close() on the form as the window system would. It then runs through the same checks as the other four: the edit to Text4 is dropped and no data or log row is written. Whether the form's close handling actually routes a close request through the cancel path still needs a look. If it does not, the form has to be made to, not the test loosened.

The edge case I watch is the refused-step test. After a failed save the window stays open, and a retry through the renamed slot must still go through and add exactly one log row. The rename must not touch that flow. Besides the header, the source and this test, I should search the project for any other reference to "KilepGomb" or "Regisztralas", including string lookups. A missed one would quietly stop finding its control.